Calling setTableHeaderView with the header that is already installed destroys that view, and the table then holds a dangling pointer. There is also no way to remove the header, keep it alive, and put it back later. Both should work, with the rows laid out correctly each time.

replaceEndView deletes the old slot and then stores the new pointer. When the caller passes the view that is already in the slot, it deletes that view, stores the dead pointer, and then calls addSubview on it. The API says it takes ownership, but it never expected the same view a second time. I will skip the delete and the reassignment when slot equals view. Everything after that, meaning addSubview, rebuildLayout and layoutVisible, still runs, so setting the same view again simply lays it out again. This keeps one shared path for the header and the footer.

For the remove-and-restore case, I am adding takeTableHeaderView. It clears tableHeader_ and hands ownership to the caller through detachFromSuperview, which I will check returns a unique_ptr. It returns nullptr if there is no header, and it rebuilds the layout either way.

A detached widget is probably hidden when it is reparented, so replaceEndView should also call show() after addSubview. I will update the header comment to match.

The test should pin down four things. Setting the same header twice keeps it alive. The first row then sits below the header at 100 + 22. Taking the header returns the same pointer and moves the row up to 22. Putting it back restores its parent, its visibility and the offset.